The chart panel plug-in carries its own machinery for getting data from the plug-in's thread onto the chart. That machinery is the data-ready event, the wake-ups, the batch of frames taken per event, the redraw throttling and the once-only failure reports. The panel also carries its own open/save dialogs for marker templates. A second charting plug-in now needs exactly the same behaviour, and copying all of it would let the two drift apart. The panel should work and look as it does today while sharing this behaviour with the other plug-in. Its marker and report button icons should come from the shared chart resources.

Today TChartPanel derives straight from CBasePlugin and does everything itself. It installs two TEventFilter objects, one on the host panel for resizes and one on the chart for the data-ready event. It runs ThreadCycle, which clears wake_, posts one frame event when none is pending and every wired input has a packet, then waits up to kIdleWaitMs. On the GUI side, DataReady takes up to kFramesPerEvent frames, tells frames_ they were taken, signals wake_, and calls Redraw if any frame was taken. Redraw allows at most one replot per kMinDrawInterval and schedules a single-shot timer for the remainder, so the last data are always drawn. TFrameChecks queues failed checks to the event loop so that no message box opens while packets are held.

None of this is specific to curves. The new diagram plug-in needs the same contract: the thread never waits for the window, at most one event is on its way, and a slow window draws fewer frames. So I am moving the loop, the event filters, the throttle and TFrameChecks into a TFramePlugin base that is constructed with the event number. The panel keeps only what is its own. FrameReady answers with AllWiredReady, TakeFrame reads one frame, Draw does the replot and updates the "framesDrawn" property, and ParentResize lays out the chart. FRAME_CHECK stays as the local spelling but forwards to the shared macro, so TakeFrame's body need not change. I considered a helper object the panel would own instead of a base class. But the panel already inherits the thread from CBasePlugin, and the hooks are natural virtuals, so inheritance is the smaller step.

The order in Finalize matters. The thread has to stop before anything touches the chart, so StopFrames comes first, then UnwatchWindows, then the chart is deleted. A pending data-ready event or a scheduled redraw timer that is parented to the chart dies with it. The base must therefore parent its deferred-draw timer to the target window, as Redraw did with chart_. Finalize can also run after a partial Initialize, with panel_ or chart_ null. StopFrames and UnwatchWindows must do nothing harmful in that case. StartFrames gets inputs_ as a range from a fixed array of four, and slots may be unwired and null. The old teardown skipped nulls, and the base has to skip them both when it hands out the wake event and when it clears it.

The marker template dialogs are the second duplication. The folder creation, the "*.mrk" filter, the titles and the error boxes move into a shared markers dialog in the korchart namespace. The diagram area includes the same header. LoadMarkers and SaveMarkers shrink to choosing a file, calling LoadFromFile or SaveToFile, and reporting failure, keyed by save or open. The QDir include goes, because the folder creation moves with the dialog. The button icons switch from ":/chartpanel/" to ":/korchart/". The svg files and the .qrc entries have to move into the shared chart library, or the buttons will come up blank.

In the header, the thread comment gives way to a pointer to TFramePlugin. The QElapsedTimer, FrameSignal and WakeEvent includes go, along with the draw-clock members, frames_, wake_ and the filter pointers. ParentResize becomes an override, presumably called from the base's panel filter on resize.

Tests should pin down that behaviour stays the same. Data fed on every wired input still raises "sweepsTaken" and "framesDrawn". Redraws stay bounded while data pour in, and the last frame is still drawn. Finalize returns promptly while the GUI thread is busy. Resizing the host panel still places the chart and buttons. Marker load and save round-trip, and a bad file still brings the error. The icons load from their new resource paths.